The password document's file class does too much. It owns the unlocked records, categories, e-mail list, creation date, password and lock flag. It also holds every encrypted part, a long list of layout accessors, and virtual hooks through which the older-generation reader reaches back into it. The window therefore has to copy content in and out of the class, and the older-generation code cannot stand on its own. The class should only move a document between memory and file. The content it reads and writes should be the same content the window edits, and save, read and unlock should behave exactly as they do now.

Today QXCryptoDoc keeps everything as its own members. These are the unlocked arrays behind setMyArray, setMyCategoryArray and setEmailArray, the creation date, m_plainPassword (wiped in the destructor and in setPlainPassword) and m_isEncrypted. It also holds eight QByteArray members for the encrypted form, the older generations' stored arrays with a damaged flag, and a QXCrypto field engine. Around the layout values held in m_storedLayout sits a dozen one-field getters and setters. readFromData, Decript and decryptDone are virtual. The protected virtuals readOlderGenerationRootKeys and DecriptOlderGeneration are defined in older_generations.cpp, which for that reason includes this header. The result is one class that is the model, the codec and the base for the legacy reader all at once.

The content, the password and the lock state belong to the document, and the window works on them. So I give them one owner, a DocumentContent, and let the codec point at it. The constructor takes an optional DocumentContent*. When one is given, the document's content is used and must outlive the codec. When none is given, the codec makes and owns its own, so tests and stand-alone reads keep working with a bare QXCryptoDoc. isEncrypted, plainPassword and setPlainPassword forward to the content. The wiping of the old password then lives with the password's owner, and the destructor can be defaulted. I would rather share the object than keep syncing copies between the codec and the window, because copying is exactly what lets the two disagree about the lock state. setIsEncrypted and isDecrypted go away. The lock is changed by decryptDone and dropUnlockedContent, and I should check that no caller still flips it directly.

The encrypted parts, salt, IV and check pair become one EncryptedForm value, exposed read-only through encryptedForm(). It also carries the SHA-1 length, so the encrypted form's root-key names and the key lookup helper leave this file. The layout accessors collapse into storedLayout(), with a const overload and a mutable one. useMyWinRect stays as a getter, but its setter and setStoredLayout disappear. Callers that set toolbar visibility or custom table settings will have to write through the mutable reference instead.

The older generations stop being hooks. A reader in the older_generation namespace reads the root keys and returns what it found as StoredArrays, which the codec keeps in m_olderStored and shows through olderGenerationArrays(). The field engine, myCryptoEngine and the damaged flag leave the class, and so do the virtuals. That lets older_generations.cpp drop its include of this header, and the class can be final in practice with a non-virtual destructor. kDecriptOlderGenerationUnavailable goes too, since the reader is now always linked in. I need to check that no caller still compares against it.

Some edge cases need care. dropUnlockedContent has to clear the shared content, not a copy, while leaving the encrypted form intact so Decript can rebuild it. Decript must still replace the content only on success. The two save-copy getters must now read the content's records and categories. Anything that subclassed QXCryptoDoc, or called the removed accessors, has to move over, and the tests need to switch to content()->records(), categories(), emails() and creationDate(), and to encryptedForm() fields.

Tests should pin down several things. A saved document reads back locked with empty records and unlocks to the same content. After the unlock the held parts are empty and the engine carries the password. An empty document keeps its creation date through a round trip. It would also be worth checking that a codec built on an outside DocumentContent changes that same object on unlock and on dropUnlockedContent.